When the disk fills partway through a point-by-point decay scan, the run stops at the refused point, but the file it leaves is not usable. After the refusal nothing more is written into it. Its maps stop at the last batch written, and its header still claims every point the scan planned. Its close then refuses it and the measurement is thrown away as damaged. I want a scan cut short by a full disk to keep every decay it saved. Its maps and kept-point count should match those decays, and it should be shown like any scan that ended early.

Today DecayPhase runs MeasurePoints and then, on both the normal and the exception path, calls WriteOutstandingMaps and WriteKeptCount. When a decay cannot be saved, MeasurePoints sets m_saveFailed. Both writers start with an early return on that flag, so once a point is refused, nothing more goes into the file. The maps stay at whatever MapsWritten last recorded. The count stays at n, the planned figure written with MicroScan_SaveCount when the first point was saved. The file therefore claims points it does not hold, and its maps cover fewer points than its decays.

There are two causes. The first is that a single flag stands for two different failures. One is that a decay was refused, which should only stop the decay writes. The other is that the upkeep writes were refused, which really does mean the file takes nothing more. The second cause is that even with the flag split, a disk that the decays have filled has no space left for the maps and the count. I also expect the writer to stop taking writes on an open file after a refused one.

My plan has three parts. When the first point is saved, I reserve room in the file for its final maps and count with MicroScan_ReserveRoom(doc.Map, 0), alongside the existing SaveCount(n) for multi-point scans. I add m_upkeepFailed, set only when MicroScan_SaveMaps or MicroScan_SaveCount fails, and make the two writers check it instead of m_saveFailed. Then I add FinishScanFile(planned), which both paths of DecayPhase call in place of the pair of calls. If a decay was refused, it suspends the open file and resumes it as the disk holds it. It releases the reserved room if writes are still outstanding, and then runs the two writers. I could simply retry the writes in place, but that relies on the writer accepting writes after a refusal, and I doubt it does. Reopening from disk, up to the last point saved, is the honest state.

Several edge cases need care. If the resume fails, the file is left under its temporary name. I log OpenFailure and point sMicroScanFilename at SuspendedPath so the end of the run names it. I only release the room when something is outstanding, meaning m_savedPoints > m_mapsAt, or some points were saved but fewer than planned. A scan that saved every point and wrote all its maps keeps its reservation until close, so a prompt measured after the decays cannot use up that space. FinishScanFile is noexcept. It catches anything thrown, logs that the room could not be given back, and still runs both writers, which are noexcept themselves. On the exception path it runs before the rethrow.

Elsewhere, MappingRun::End has to release the room before MicroScan_CloseFile. If a close is still refused, the scan should be reopened from where it was kept and shown from there. It should be treated as damaged only when it cannot be opened at all. Loading should also cope with a file whose maps never reached disk by working them out from the decays it holds, and it should tell the user so in the same box as the cut-short note.

The tests should pin down a real full disk. A small memory filesystem, mounted when running as root with an earlier scan already at the path, fills partway through a 32 x 32 map. The file that ends up at the path must claim only the saved points, and its maps must carry their lifetimes, counts and peaks. A second test should build a file with decays and a planned count but no maps. It should check that loading derives each point's lifetime, intensity, counts per second and peak from the decays, and shows the single expected message.